The Direct3D 9 renderer's GL backend is being narrowed to the states it actually supports: one sampler for stage 0, and a clear with no stencil value. The font's text drawing still resets fill mode, blend equation and colour write mask before drawing. These resets guard against state that the backend probably no longer changes. The D3DCMPFUNC-to-GL comparison mapping is also private to the text-drawing code. The text path should set only what it needs, and it should share the backend's single comparison mapping.

Today the coverage program's draw sets several things before it draws glyph quads. It sets the depth test, function and mask, and turns off face culling. It sets polygon mode to GL_FILL where PLATFORM_GL_HAS_POLYGON_MODE holds. It sets blend on with the alpha blend function, the blend equation to GL_FUNC_ADD for both colour and alpha, and all four colour channels writable. It sets the scissor when the text is not inside the view. Those resets exist because the emulation draws might leave a wireframe fill, a different blend operation or a masked channel in the GlState shadow. The backend is being cut to stage 0's sampler and a clear without stencil, and the broader pipeline-state application is going away. If nothing else sets polygon mode, blend equation or colour mask now, those lines only restore defaults that never change. I still need to check every caller of state.polygon_mode, blend_equation and color_mask. If any draw path still sets one of them, dropping the reset here would draw text wrongly, and I would keep that reset.

The depth comparison mapping sits in an anonymous namespace in this file as depth_function. It relies on D3DCMP_NEVER through D3DCMP_ALWAYS running in the same order as GL_NEVER through GL_ALWAYS, with GL_ALWAYS for anything out of range. The same mapping will be wanted wherever the backend turns a D3DCMPFUNC into GL, so I move it, with its static_assert, into the backend header as an inline function. Keeping two copies would invite them to drift apart.

A test should pin the mapping at both ends and one point between: never, less-equal and always. It should also check that zero and a value past always give GL_ALWAYS. Text drawn after an ordinary draw should still come out filled and alpha-blended.